When a colour set file is damaged, the program quietly falls back to the default colours and never says so. The user's file then gets overwritten the next time that set is registered. A value that is not a whole number, a value outside 0 to 4294967295, a file that stops before the sixth colour, or a folder sitting where the file should be all look the same as a missing file. Reading a colour set should instead report what went wrong and on which line, the way the set names file is already reported. The damaged file can then be noted to the user and kept before anything replaces it.

Today readColourSet reads the file with readTextLines on the host path and joins all lines with spaces. It runs the result through columnsApart and pulls six long longs from an istringstream. Any extraction failure or out-of-range value returns kDefaultColours, and so does any exception, through a catch-all. Joining the lines throws away line numbers, and the catch-all hides the cause. A caller has nothing to put in a message. The window code wants to pass the outcome to noteSettingsRead when it loads a set. It also wants to judge the file again through judgeBy before writing, as readSetNames already allows. So readColourSet needs an optional SettingsFileRead pointer, and its result has to carry the line and the reason.

I'll read the bytes with readSettingsBytes, which fills in missing and the folder-in-place cases. I'll split them with splitLines and apply columnsApart to each line separately, so line numbers survive. NumberCursor then walks the tokens across lines and says which line each one came from, and whether a token ends a file that has no final line end. I'm dropping the stream because it accepts things I can't report precisely. I'll parse each token with from_chars, with a small helper that lets a leading "+" through, because the text-file reader takes one and from_chars does not. The whole token must be consumed and must not be empty.

Edge cases, checked in this order except that the too-long case is checked right after the lacking value, before the cut and range checks:
- **Lacking value:** the cursor runs out before all six values. I set badLine to the line count and name the lacking value, using the names the messages use (大吉色 through 線色).
- **Cut file:** a number that ends the file without a line end while values are still to come may have been cut mid-number. That is flagged as cut before any range check, so a cut value is reported as cut, not as refused.
- **Out of range:** a negative value or one above 0xFFFFFFFF is refused through refusedWhole, with the bounds 0 and 4294967295.
- **Too long to parse:** a number too long for long long fails from_chars, so it is reported only as an unreadable line, not as refused.

On any damage or a missing file, the defaults are still returned. hostPath is no longer applied here, so I need to check that readSettingsBytes resolves suite paths itself.

The header comment has to describe the new contract. LoadColourSet gains a tell flag, and readyToWriteColourSet needs the new signature. Tests should cover each case:
- six good values, including a leading "+", read as given;
- a non-number reports its own line;
- too few values report the line count and the lacking name;
- a trailing number with values still to come is reported as cut;
- negative and too-large values are refused with the expected wording;
- a missing file yields defaults and no damage.